The window shows the word tables and the phrase table, but there is no way to hear the recordings from inside it. I want a player in the menu bar's row. It should play the joined recording after Glue, and before Glue the recording of the part whose word table is shown. The tables should follow playback, and it should be possible to start playing from a chosen word or phrase. Checking timings by ear is the whole point of editing them.

Today the header declares the three table models and the views, and the constructor wires the tables and the settings before it shows the job. Nothing links a time position to a row. I need a helper per table that maps the playback position to a row and scrolls to it. The helpers are built from the job's word rows and phrase rows, so they have to be declared after the models they follow, and they are kept in a fixed array in the order sgCTM1, sgCTM2, sgSRT. The player is a widget beside the menu, so the window keeps only a raw pointer. It disconnects the player in the destructor so that no position reaches a table while the tables are torn down.

Before Glue there are two recordings, so I keep a playerPart that remembers the last word table shown. The phrase tab then leaves the player on that part. Commands can glue, so the recording is chosen again after each command and when the tab changes. The word cells stay editable, which rules out double-click for them: a click on a row number plays that word instead, while the read-only phrase table plays on double-click. Space in a table plays and pauses. Scrolling by hand while following should hold following. Tests should pin down miPlay in the bar, the player's geometry beside the menu, and row numbers visible only on the word tables.